Each quillet tool writes out its --help text by hand and separately parses its options with its own loop. Nothing ties the two together, so an option can be accepted without being listed, listed without being accepted, or described with the wrong value name, and nobody notices. The column layout is also kept aligned by hand in every tool. I want each tool's options declared once, so that --help and the parser can never disagree. The --help output should stay as users see it today, including the aligned columns and multi-line descriptions. There should also be a way to check other lists of a tool's options against the real one.

Today each tool, such as quillet-info and quillet-fix, has a kUsage string holding the usage line, a hand-aligned block of option lines, examples and exit statuses. The tool walks an ArgumentReader itself, calls AnswerHelpOrVersion to deal with --help, -h and --version, and tests each of its own options with Is or ValueOf. The cause of drift is simple: the options exist in two places, the string and the loop, and the compiler only sees one of them. The same parsing loop, with its "unknown option" and missing-value handling, is also copied into every tool.

I'll make the options a table. An Option<Settings> holds the listed spellings, unlisted ones such as -h, the value name, the help text and an apply callback that writes into the tool's own settings struct and returns a problem string. CommandLine wraps the table with the text before it, the text after it and the description column. HelpText is built from that table, and ReadCommandLine drives the parser from the same table. Just generating the help block while keeping the hand-written loops would still leave two lists. Keeping AnswerHelpOrVersion next to the table would leave help and version as a special case outside it. So help and version become ordinary entries with an OptionKind, and HelpOption and VersionOption give every tool the same two rows. AnswerHelpOrVersion goes away, so every tool that calls it has to move to the table. That covers at least info and fix, and any other tool needs a look. A Switch helper covers the common "set this bool" case.

The layout has to reproduce the old text exactly. OptionHelpLines starts with two spaces, joins the names with ", " and adds " " plus the value. If there is no help, or the spellings already reach the column, the spellings get a line of their own. Each '\n'-separated piece of the help is then padded out to the column. With columns of 13 for info and 22 for fix, this matches the old alignment, where "  --dat FILE " and "  -o, --output FILE   " end just before the description. One thing to watch is that help ending in '\n' would produce a trailing line of bare spaces, because the loop runs while start <= size. Table entries must not end with a newline.

In parsing, options are tried in table order and the first match wins. An option with a value is matched through ValueOf, and probably through both spellings it accepts, while one without is matched through Is. A missing value reaches apply as an empty string, so callbacks like TakeDat and TakeOutput report it in their own words, TakeOutput using `given` to name the spelling actually typed. An unmatched option gives "unknown option …" through UsageError. Help and version print to `out`, set kExitSuccess and return false. An apply problem sets kExitUsage. Operands are only handed back when parsing runs to the end. The header gains <algorithm> for any_of, and the source file gains it for min. I still need to check that <span> is reachable from it.

ListedOptions exposes each row's listed names and value. This lets a test compare something else that lists a tool's options against the table, for example documentation, rather than trusting a second copy. Unlisted spellings are left out on purpose, since they are the ones not listed.

Tests should pin the help output of info and fix byte for byte against the old kUsage text. They should cover OptionHelpLines for single and multi-line help, for spellings that reach the column and for entries without help. On the parser side they should check -h behaving like --help, --version printing the tool name and kProgramVersion, the unknown-option message and status 2, missing-value messages, and that --dat appends a file and turns on details.